The DNC test host cannot yet give a FANUC control a program containing a block of odd length, the case its TV check exists to catch. We want the host to be able to slip such a block into the program it sends after a chosen line. That way Kavro's FANUC parity/TV-check handling can be exercised without a real machine.

The program header today declares PrepareProgram, which splits a file into wire lines in a line-end mode and tape code, and DecodeReceived for the other direction. Nothing there alters the program's content, so the host can only send exactly what the file holds. To test the TV check I need a block whose character count, including its LF, is odd. "G4" plus LF is three characters and is harmless. The simplest place to add it is the file text, before PrepareProgram runs, so the line-end and code handling stay as they are. I'll declare a helper that takes the file and a zero-based line after which to insert.

The line index counts from 0, so afterLine 0 puts the block after the first LF. If the file has fewer LF-terminated lines than needed, the helper returns the file unchanged and does not append. A final line without an LF therefore counts as too short. The host's option parsing then needs a fanuc-only setting that calls the helper. Tests should pin down insertion after line 0, after the last full line, and the unchanged result when the index is beyond the file.